The engine editor's test-run preview draws its results in a layout of its own: a bold heading, then numbered title, link and description, with the page anchor under each. That is not what a real search report looks like, so an author cannot judge how the engine's results will appear. The preview should show each result the way the report generator shows a search's records, with date, score and source, following the user's current report settings. Each result should keep its page anchor line, and the page should still end with a rule.

Today `TfrmPreview::ShowResults` builds its HTML by hand. It writes the source in bold at the top. It decides with a prefix check whether each link is http, https or ftp and makes only those clickable. Then it writes the escaped link and the `AnchorLine` in small text, with the description between them, and closes with an `<hr>`. None of this goes through the report code, so the preview drifts from the real output. The hand-made layout is the cause, and copying the report's look here would only drift again.

I want the report generator itself to write the page. `ShowResults` takes a `TReportOptions`, so the caller's settings decide the look. I create a `THTMLResult` with those options and a lookup that turns language numbers into bytes through `LangText`. Each `TTestResult` becomes a `TEntryRec` with its link, title and description. A test result has no date, score or source of its own, so I fill them in. The date is the current time, through `DayNumberFromDateTime`. The score is a fixed 100, and the source is the `source` string the caller passes in. I add each record with `AddRecord`. The anchor line follows as an extra small paragraph, so the anchor click keeps working. After the loop I add the `<HR>` and the footer. `m_links` still collects every link in order, so clicks map back as before. The local `Escaped` helper is no longer used and can go.

The page now comes from the report writer, so its markup is the writer's. I need to check how it handles links that are not web links. Before, those were shown as text only; the generator may link them all. The writer also emits colours as bare hex digits after `COLOR=` and in `background:`, and the viewer needs a leading "#". I fix that with one regular expression on the final text rather than change the writer, because the writer's output for real reports should stay as it is. The pattern has to stay narrow: exactly six hex digits on a word boundary, only after those two prefixes.

Callers of `ShowResults` must now pass report options. The editor window that runs the test probably holds the settings it needs to hand these over. The header comment and declaration change to match, and the header includes the report header for the types.

A test should load a result page and check what `ResultsHtml` returns. Each result should appear with its title, link, score and source. The anchor line should still sit beside each result, and a click on it should still ask for that anchor. Colour values should carry the "#". The comparison line should still show only when it is not empty.